Products need a barcode that leads to one product only. Today, when adding or changing a product through the form with a barcode another product already uses, or with a malformed value, the user only sees a bare "提示: 增加失败！" or "提示: 修改失败！". The form should instead say exactly why, for example naming the product that already holds the barcode. Without that reason the user cannot fix the entry.

In btnAddClick and btnUpdateClick, the form gives duplicate names their own message. Every other result goes to the default branch and shows a generic failure. That includes Invalid, which the store returns when fieldProblem objects or prepare fails. The store works out a reason for Invalid but then drops it, so the form cannot show it. The store now keeps the reason from the last Invalid or Clash add or update, exposed as problem(). A new Clash result covers a unique value that another record holds. So the form should handle Invalid and Clash together and show "提示: %1！" filled in with that reason.

If the reason is empty, I fall through to the old failure text. That can happen when only prepare failed, since the base fieldProblem finds nothing. I keep this case in the switch rather than building the text in the form, because the store knows the holder's name.

Tests should cover:
- adding with a barcode that is already taken, where the message names BOLT
- a barcode containing a space
- changing a product while it keeps its own barcode
- an empty barcode, which is not a clash